FieldReadPattern can only take every remaining field of a name in one pass. It cannot take just the first few and leave the rest to be read one at a time. Its patterns can also match only one text and cannot restrict the stored number types. Callers such as the object stream need to read the leading records that are written from a property list in one pass, then fall back field by field for what follows. These records carry several texts and numbers whose types vary.

Today KZeq::FieldReadPattern takes the name, the patterns, pCount, pNumbers, pRoom and pTaken, and forwards them to the reader's ReadPattern under Guard. If any argument looks wrong, it fails up front. It demands a non-null pNumbers even when pRoom is zero, so a pattern that takes no numbers cannot be read without a dummy buffer. I'm adding a pAll flag. With it set, the call keeps the old meaning: all unvisited fields of that name, exactly pCount of them. Without it, only the next pCount are matched and the rest stay unvisited. I'm using a flag rather than a separate entry point so that ReadPattern keeps one scan. The null check loosens to reject only a null pNumbers when pRoom is above zero.

The header declaration, the reader's ReadPattern signature and the pattern struct all change together. The struct gets a text list and allowed number types. Existing tests pass true, and a new test should pin down that the first records are taken while later ones are still read one by one, and that disallowed types, such as a text where a number is expected, fail the match.